The simulated chip can only make link failures persist: once the USB or I2C adapter starts failing at a given transfer, it keeps failing from then on. We need to fail exactly one transfer and let the link carry on. That lets tests check that a single dropped transfer mid-run ends with the link's error code and the chip left unchanged, or ends the way the clean run does.

Today ChipFacts gives the USB side three "from" thresholds (usb_fail_reads_from, usb_fail_writes_from, usb_vanish_from) and gives the I2C block calls iic_fail_from. Each is 0 for never; otherwise it fails every transfer of its kind (reads, writes, or all) numbered at or after it. With only these, a run cannot recover after a fault, so a test can never see the program continue past one bad transfer. I'm adding usb_fail_at and iic_fail_at. Each names the single 1-based transfer that fails, and 0 still means never. Because transfer numbers start at 1, the check n == fail_at can never match while the value is 0, so no separate guard is needed.

Other places have to follow. The fact parser needs to accept both keys, and FormatChipFacts needs to print them. Each TransferAllowed should OR the new check into its existing condition and count the failure the same way it does now. For USB, the error set in that case is kTransferFailed, since the link has not vanished. A sweep test should fail one read or write at each transfer and check that the outcome is either the clean one or the link's code with the chip unchanged.